When a copy loads its settings and the keyring simply holds no sign-in password, the log can report this as a failed password read. An absent password is a normal state, for example before the user has saved one. It should leave no such note, so that real keyring read failures stay meaningful.

In the test where passwords live in the keyring and the file keeps none, the keyring entry for "vk/password" is absent. Loading still yields an empty password alongside the proxy, and the file keeps no notes. What the test does not check is the log. The loading path probably treats "no entry found" the same as "the keyring lookup failed" and writes the unread-password note for kSignInPasswordKey in both cases. I want the code that reads from the keyring to tell these apart. A missing entry should quietly produce an empty password. Only a genuine read error should write the note.

To pin this down, I extend the same test rather than adding a new one, because its setup already reaches the missing-entry state. After the "load" run, it reads back log.txt in the folder and expects it not to contain UnreadPasswordNote(kSignInPasswordKey). Matching on the note itself is better than requiring an empty log, because unrelated log lines can still appear. The existing assertions on the loaded output and the note count in the file stay as they are.